Toolkit callbacks that have to return something, such as a size or an item's data, can't currently go through the exception boundary. It only runs entries that return nothing. Such callbacks need to run there too, so that a throwing one is reported later. The caller should still find out that no value came back and can then answer the toolkit with a default.

Right now `enter` takes any callable and wraps it in `Call` for `runEntry`. It's noexcept and returns void, so whatever the entry computes is thrown away. That's fine for notifications, but a toolkit callback that has to answer with a value can't use the boundary at all. Its author either catches exceptions by hand or lets them escape into the toolkit. I'll keep the void case exactly as it is and branch on `std::invoke_result_t<Entry&>` with `if constexpr`. For a non-void result I'll capture the value into a `std::optional` from inside a small lambda that `runEntry` runs. The optional stays empty if the entry threw, and the caller picks its own default. I prefer that to forcing a default-constructible type or a default argument.

`enter` is noexcept, and the result has to come out of the optional through a move. So I'll static_assert that `Result` is nothrow move constructible. A reference result probably won't compile with an optional, and that needs a look. Callers that return values and the slot helper may need checking. Tests should pin down both outcomes: a value is returned when the entry succeeds, the optional is empty and the exception is reported later when the entry throws, and void entries behave the same as before.